The layout editor discards unsaved edits without warning. Closing the window or opening another keymap silently loses changes to the layout. When there are unsaved changes, it should first ask "Сохранить изменения макета?" and offer Save, Don't save and Cancel, with Russian button labels. Cancel must leave the user's work untouched. Tests need a way to answer that question without a real dialog appearing.

The window already routes modal interactions such as the open-file dialog, the print dialog and the loader dialog through MainWindowHooks. The defaults produce real Qt dialogs, and the test fixture swaps in lambdas. The save-changes question belongs in the same place. I want a three-way result enum plus an askSaveChanges hook, and the caller should never see QMessageBox codes. In defaults() I build a QMessageBox with the standard Save, Discard and Cancel buttons and relabel them in Russian. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as Cancel. Any other exec() result falls back to Cancel, which is the conservative choice.

The caller is a maybeSaveChanges helper. It returns early when the undo stack is clean. Save leads to saveButtonView, and that result is what gets returned, so a save the user aborts also stops the operation. closeEvent and the open commands use this helper. Tests should check that the question is never asked when nothing is modified, and that Cancel keeps the window open and the model unchanged.